The finale end-to-end test checks that the credits roll and then reach their end panel, but it judges this only from the pictures. It compares pixel colours at fixed spots to decide whether the end panel with its CONTINUE button is on screen. It never asks the game whether that button is actually shown. A panel that appears too early, while the credits are still rolling, would pass unnoticed. So would a panel that is drawn but not really there as a widget. The test should check, at the frames it already watches, that the CONTINUE button is absent while the credits roll and present at the end panel.

Today `playTheFinale` saves a profile that has won every shift up to episode 6's last and plays the finale's input. Its observer records two values at the watched frames. "shown" is the scenes joined with the shown scene's dialogs, expected to be "game:credits". "thanks" is whether `finale_line` shows. The test then checks the credits frames, `kCreditsRun` and `kClickDuringCredits + 10`, through pixel counts of the dimmed floor and white text. It checks the end panel `kEndPanel` through the colours of paper and the wide button at fixed coordinates. The panel's existence is inferred from colour alone, and nothing says the credits frames lack it.

The observer already lets me read an arbitrary expression with `shown(...)`, as "thanks" does. So the cheapest and most direct evidence is one more value, "panel", read as `shown('button_continue')`. I probably need to confirm that the CONTINUE widget on the credits' end panel is really named `button_continue`. I could check the button's text instead, but `shown` of the widget matches how the finale line is read and needs no new observer support. Adding more pixel probes would keep the check indirect, which is exactly the weakness.

The values come back as text, so the expectations compare against "false" and "true", as the observer seems to stringify booleans. I assume that from how "thanks" is probably compared elsewhere in the file, and I still need to check it. In the credits loop I add the "false" expectation next to the existing "game:credits" check. It should carry a note that there is no end panel yet, so a failure names the frame and the reason. At `kEndPanel` I expect "true" alongside the scene check, before the pixel checks.

The second credits frame comes after a click among the credits. So this also pins down that a click during the roll does not jump straight to the panel. The pixel checks stay as they are, because they cover what the player actually sees. The comment above `playTheFinale` needs updating to say the observer also reads whether the end panel's CONTINUE shows. The watched frames and the hang guard do not change.